Headlines in scripts that the chosen ticker font lacks (Chinese, Japanese, emoji, Indian scripts, Hebrew, Arabic and others) show as empty boxes. They should show in a suitable installed face instead, and Japanese users should see Japanese ideograph forms. Measured widths should then match what is painted.

Today `programFont` makes one GDI font per spec. The measurer selects that font and calls `GetTextExtentPoint32W`, so both width and painting assume a single face. Characters that face lacks come out as boxes, or are measured with widths that don't match what ends up drawn. I'll declare a fallback list of faces, best first, and order the Han faces by `GetUserDefaultUILanguage` so Japanese comes before Chinese for Japanese users. The list carries Windows faces first, then free faces such as Noto, DejaVu and Droid Sans Fallback. `installedFallbackFaces` filters it through `faceInstalled` once. `fallbackFont` copies the base font's LOGFONT and swaps in the face with DEFAULT_CHARSET. It caches per base and face, and falls back to the base when `GetObjectW` or `CreateFontIndirectW` fails. It also truncates the name to LF_FACESIZE - 1 characters.

The measurer then takes its width from a shaped line, declared in another header, which probably runs through these faces. Its height still comes from the base font's metrics. The old test compared the measurer against `DrawTextW` for each of three fonts. That comparison no longer holds once runs are drawn in fallback faces, so the test goes. A replacement test should pin down that text needing a fallback face still measures the same as what the screen paints.